When the teacher's view opens a SQLite store on a local disk, it should switch the store to a write-ahead log. That way a long read such as an export never holds up a drill's delivery. On a network folder, where the log's shared memory does not work, the store should keep or return to the rollback journal.

Today Store::open connects, reads the version and migrates. It never touches the journal mode, so a SQLite store keeps whatever mode it was created with. The record writer now sets the mode when it opens a store. The teacher's view has to do the same, because the mode is stored in the file and every later connection uses it. I'll add a private setJournalMode, called right after a successful connect and only for sqlite. If schema::writeAheadLogFits holds for the encoded path, it runs kWriteAheadLog. Otherwise it queries kJournalModeQuery, and if the answer is "wal" (compared case-insensitively) it finishes the query and runs kRollbackJournal. Only a store already in WAL gets switched back, so other modes are left alone.

Failures are ignored on purpose. A store that another connection holds locked simply keeps its mode this time, and nothing depends on the mode. The header comment on open() needs to mention this. A test should probably check that a SQLite store on a local path reports wal after open(). A network path probably can't be tested easily.